When the player database cannot be used (a file that is not a database, a damaged one, missing tables, a locked file), the program cannot tell "no players" from "could not read". It signals a failed add with a bare beep. It shows "Unable to update record" once for every change it drops, and a finished game that cannot be written is simply lost. The wanted behaviour is different. A read that fails must say that it failed, not hand back an empty list. An action the player asked for must say, with the database's own error, why it was not done. Background writes must stay quiet. A game that cannot be stored must be kept and still counted in the player's totals. The storage tests must describe this.

Today the storage state is loose globals: a `ZQData` connection pointer, a `readableAtStart` flag, and a `lockedOut()` query. The reads collapse failure into plain values. `getAllNames()` returns an empty list, and `checkForDuplName` returns false, whether the table holds nothing or could not be read at all. The write paths report failure in a different way for each kind. A failed `hndlAddName` goes through the beep error, so the player hears a beep and learns nothing. `updateNames`, `updateData` and `changeData` on a damaged file each raise "Unable to update record", which the damaged-database test counts three times. A game-end update that fails is dropped, so the player's totals forget the game.

The cause is that every failure funnels into one of a few fixed reactions with no notion of who asked. I want to sort failures by that. If the player asked for something, such as adding a name, they get the real "Database Error: code" text: "file is not a database", "no such table: Names", "database disk image is malformed". If nobody asked, for a list read or a background update, the failure stays quiet, because the start has already said why. A lock is said once while it lasts and forgotten once a use gets through. Reads return an optional, so an empty list means no players and `std::nullopt` means the read could not be done. Callers like the player window can then tell the two apart. A write that is not done returns false, and a finished game is kept in memory to be stored when the lock goes, with a longer wait at quit.

I could keep the globals and add more flags next to them. But the connection, the start result, the access state and whether a lock was already reported belong together. Gathering them into one `DBCtrl::store` makes the tests read that state in one place: `store.connection`, `store.readableAtStart`, and `store.access` compared with `Access::LockedOut`. That also means every test that touched `ZQData`, `readableAtStart` or `lockedOut()` must be updated, including the transaction probe in the two-rows test. `myPlayer` has to stop querying the connection itself and read through the storage layer instead. It then folds in kept games when building its statistics.

Several edge cases need care. `getAllNames()` on a working empty database must return an empty list, not nullopt, and the add-players test should say so. `checkForDuplName` must still answer true or false for real names, including the quoted injection string. A damaged file must never be written, even while a game is kept for it. When the data folder is missing, the connection stays unconnected and the list read gives nullopt. A lock seen at start must not produce a second message on the next background use.

The storage tests must pin down the following. On a file that is not a database, the list is nullopt, an add gives `kNotStored` and repeats the start's message, no beep sounds, and the bytes are unchanged. On a database without tables, the list read stays silent and the add says "no such table: Names". On a damaged database, `updateData` returns false. A recorded game makes `storeGames` with `Report::OncePerLock` return nullopt, yet `withUnstoredGames("2", {})` counts one game. No beep sounds, exactly two malformed-image messages appear after the reset, and the file is untouched.

Elsewhere, the player-window test for a name the database cannot store should now expect the error message rather than a beep. The locked-at-start flow should show the last player chosen with the kept game counted in the totals.